The oscilloscope's start-up replaces the whole shared instrument start-up just to add a few steps before and after it, and it manages the init-done state itself. It should take part in the common start-up sequence instead, with its own steps running at the right points.

Right now ScopeModule overrides InitializeInstrument as a public method. It clears InitDone, opens the debug log, logs "Oscilloscope Start", zeroes BrokenCaptureCount and TriggerToCenter, clears EndingCapture, and calls MsoModule::InitializeInstrument. After that it sets TriggerConditions[32] to Rise, repaints trigger button 32, rebuilds the trigger patterns and goes on from there. Because the subclass owns the whole entry point, the base sequence and the InitDone flag get handled in two places. I split the work into two protected overrides: one runs before the base start-up and one runs after it finishes, each calling its MsoModule counterpart. The base then keeps control of the order and probably of InitDone. I still need to confirm that MsoModule sets the flag now, since the scope will no longer clear it.

Order matters here. The log has to open before anything in the base writes to it. The rising trigger on condition 32 has to be set after the base defaults, or those defaults would overwrite it. In the header, the public start-up override goes away and the two hooks are declared under protected, with a comment. A test should check that the capture counters are zero after start-up, that TriggerConditions[32] is Rise, and that only the Run timer is running.